When a data grid column is narrower than its caption, the header text is simply clipped at the edge of the drawn button frame. Nothing shows that the caption is incomplete, and the user has no way to read the full name without widening the column. Narrow columns should show the caption shortened with a trailing ellipsis that fits inside the frame, and hovering such a header should show the full caption as a tooltip. Tooltips that the model already gives for a header must keep working. A header whose caption fits should show no tooltip.

Today paintSection fills the section, draws the frame through PaintFrame, and then draws the label. The label rectangle is the style's SE_HeaderLabel rectangle intersected with the inner rectangle that PaintFrame returns, and the text is whatever option carries, which is the full caption. Because our frame is thicker than what the style expects, and the rectangle is then cut down to the inner area, a long caption runs past that area and gets clipped. Any eliding the style might do would use its own idea of the available width, not ours. So the fix is for me to decide the shown text myself, measured against the room that is really left.

I want one routine that gives the fitted caption for a logical index. Both the painter and the tooltip logic can then call it, and both agree on whether the caption was shortened. FittedCaption reads headerData for the display role and builds a section rectangle at the origin from sectionSize and height(). It takes the SE_HeaderLabel rectangle for that section through a small CaptionRect helper, intersects it with the section shrunk by the frame width on every side, and elides to that width minus PM_HeaderMargin. CaptionRect fills the option with initStyleOption and initStyleOptionForIndex, so the style's label rectangle should already leave space for the sort arrow. paintSection uses the same helper for the real rect. The frame width is currently worked out inline in PaintFrame (1 for flat buttons, 2 otherwise). I am moving it into a FrameWidth() member so the measuring and the drawing cannot drift apart. That member, CaptionRect, FittedCaption and the viewportEvent override all need declarations in the header file.

For tooltips I am overriding viewportEvent rather than adding a separate event filter. If the event is not a ToolTip, if there is no model, if the position hits no section, or if the model supplies its own ToolTipRole data, I hand the event to QHeaderView unchanged. Otherwise I show the full caption only when the fitted text differs from it. When it does not differ I call hideText, so a tooltip left over from a neighbouring elided column does not linger, and I return true either way. A model with no header data gives an empty caption, which fits, so no empty tooltip appears.

Tests should pin down several cases. A column narrower than its caption paints an ellipsis that stays inside the frame, and its tooltip is the full caption. A wide column shows the whole caption and no tooltip. A model-provided header tooltip still wins. Both the flat and the thick header styles should be exercised, since their frame widths differ.